Event scripts can only give click, press, move and release positions as absolute client coordinates. Aiming at or near the middle of a control means hard-coding numbers that break whenever its size changes. Script authors want to write a coordinate relative to the centre of the control's client area along each axis.

Today TEventScript::Execute reads the optional X and Y with ParseInt. A word that fails ParseInt and is not a modifier is taken as a control name. That means a word like "c+10" would be looked up as a control and fail with "no visible control named …". I will accept "c", "c+N" and "c-N", in either case, as coordinate words. Their value is half the client width or height plus the offset. The name test then has to use the same predicate, so these words are not taken for names. The X and Y values are resolved after the target is known, since they depend on its ClientWidth and ClientHeight. A bare word that ParseInt accepts keeps its old value. The header comment at the top of the script file also needs to describe the new syntax.

One catch: a control literally named "c" would now be read as a coordinate. That is probably acceptable. The test uses the 200 × 100 pad, whose centre is (100, 50). It checks that "click Pad c+10 c-5" lands at 110,45. It also checks that "c" on one axis mixes with a plain number on the other: "click Pad c 7" lands at 100,7. Both down and up events are logged.